The pyramid fuser starts and joins fresh threads for every colour channel on every frame. Each frame also allocates its pyramids and planes again. That cost matters for live fusion. The fuser should keep its channel threads and buffers alive from frame to frame. When a channel fails on one frame, the error must still reach the caller, and the next frame must still fuse normally.

Today CPyrFuser::doFuse spawns one thread per channel and joins them all before it returns. It keeps any channel exception and rethrows it after the join, so nothing outlives the call. Each frame also builds new pyramids and planes. I want channel workers that live as long as the fuser, with one job per channel each frame. Per-channel scratch buffers (plane, base, down, fresh, output) should be reused, so a run of equally sized frames allocates them only once. Keeping threads alive adds a risk the old spawn-and-join design never had. One failed job could leave a worker dead or stuck, leave the job count unbalanced, or leave stale scratch behind. Then the next doFuse would hang or throw again.

So the test has to pin down more than the throw. A wrong-size frame must still raise cv::Exception to the caller for both methods 0 and 1. After that, a correctly sized frame on the same fuser must fuse without throwing and give a 64 x 64 output. The comment wording also changes from channel threads to channel workers.